The logic that lists a directory's names, without "." and ".." and sorted bytewise, is copied into both the end-to-end test file and the sandbox helpers. The copies can drift apart. Both places should share one implementation so their listing behaviour stays identical and is maintained in one spot.

Today ListDirectory in the e2e test and sandbox::List each open the directory with opendir and loop over readdir. They skip "." and "..", close the handle, and sort the names with std::sort. If the directory cannot be opened, they return an empty vector. The two bodies are character-for-character the same, so any fix to one would have to be remembered in the other. I'll move this into a shared header, dir_entries.h, with a DirEntries(path) function. Both existing functions stay as thin wrappers, so their callers and names don't change.

The shared version has to keep every detail: the empty result when opening fails, the exclusion of exactly "." and "..", and bytewise ordering. The header needs its own dirent and algorithm includes. Afterwards both files may no longer need those includes, which is worth a look. A test should list a directory with a few entries and check the sorted result with the dot entries gone. It should also check that a missing path gives an empty vector.